The CarrierBuy journal record still keeps Callsign, CarrierType, event, Location and Variant as plain standard strings. The other schema2 records, including the carrier and organic-scan ones, are moving to one shared text type. CarrierBuy should match them so consumers deal with a single string representation.

Right now CarrierBuy declares Callsign, event, Location and Variant as std::string, and CarrierType as std::optional<std::string>. The rest of the schema2 carrier records (CarrierNameChange, CarrierStats, CarrierLocation, CarrierJumpRequest and others) and ScanOrganic are changing the same kind of fields to Text. If CarrierBuy is left behind, it becomes the odd record out, and any code that reads these records generically would have to handle two string types. So I'm changing only the declared types. Optional stays optional, and the integer fields (BoughtAtMarket, CarrierID, Price, SystemAddress) and timestamp keep their types. I'm not changing the VELK_RECORD(CarrierBuy, strict, ...) field list or its order.

I still need to confirm that VELK_RECORD reads and writes Text the same way it does std::string, including when CarrierType is missing. Callers that build CarrierBuy from literals or compare its fields to std::string probably need a look. A test should parse a CarrierBuy entry with and without CarrierType, check that the field values come through unchanged, and check that writing it back gives the same output as before.